When a pack or zap runs on a shared table and its index rebuild is refused because another program holds the index file, the work area keeps the old index tree open. Later navigation walks that tree against a table that has changed and can land on records that no longer exist. After a refused rebuild, the area should not walk stale keys, and the next open should rebuild the index.

Right now RebuildIndexAfter calls Reindex on the index attachment and folds its status into the earlier failure with FirstFailure. Nothing else happens. If Reindex is refused, the attachment keeps the tree it had before the pack or zap, and that tree still points at record numbers from before the table changed. The comment above the function already says the index stays marked until a rebuild succeeds, so the next open will rebuild it. The problem is only the current session, which keeps walking the stale tree.

My plan is to close the index whenever Reindex fails, and to report the first failure among the original status, the reindex error and the close. I prefer this to retrying or invalidating entries in place, since closing leaves the mark in effect for the next open and needs nothing new. I still need to check that Close does not clear that mark. The test should run both pack and zap while a peer holds the index. Each case should expect error 32, then a forward walk that raises no error, returns only the rows the table now holds, and stays within RecCount. A reopen after the peer lets go should then show the rebuilt order.